The math menu and the math tool bar offer only the Greek letters and the math functions. They have no pickers for accents, large operators, symbols, binary operators, relations, arrows or dots, so users have to type those LaTeX commands by hand. I want all of these available as picker items with pop-ups and tool-bar drop-downs. Each one should insert its command the way the existing pickers do, and it should sit in a sensible place in the math menu.

BuildMathPickerCommands currently appends a separator to MenuMath and then builds the Greek sub-menu and the other existing pickers at the end. The new families are declared in the mathpickers header: kSmallAccent, kBigAccent, kLargeOperator, kMathSymbol, kBinaryOperator, kRelation, kArrow and kDots. Each needs a picker::bind call onto MenuMath and ToolBarTeXMath. Appending them would put accents far from the fraction item, and the accents belong next to it. So I look up the action that follows Item("MenuMathFrac") in MenuMath->actions() and pass it to bind as the insertion point. I do it this way, and not by appending and reordering afterwards, because bind already accepts a before action. After the accents comes a separator, then the six symbol families, then a second separator, all inserted before the same anchor.

There are edge cases. If the fraction item is missing or is the last action, before stays nullptr and everything appends at the end. In that case the second separator would be trailing, so the old unconditional addSeparator before the Greek sub-menu must now be skipped when the last action is already a separator, to avoid a double one. The shared test helper checkEveryEntry gains a suffix argument, because the operator, relation, symbol and large-operator entries insert a trailing blank and the accents do not. The tests should pin every entry's exact command text, and the latexsym notice flag on entries such as \lhd, \Box and \Join.